The test sources have drifted from the project's formatting style. Many lines run past the column limit, some switch cases and small helper functions are crammed onto single lines, an access specifier sits at the wrong indent, and trailing comments in a table of cases are out of alignment. This makes the files awkward to read and review, and it means running the formatter over them produces noise unrelated to any real change. The tests should be laid out the way the formatter would lay them out, with no change to what any test checks or how it behaves.

Today the port tests, along with the CLI design, foq and section-code tests, do not match the formatter's layout. In the port test file, the `FakeSystem` class has its `public:` label at column zero. The loop over `GetParam().mentions` is a one-line `for` with its assertion and streamed message on the same line. The `OpenFailure` instances in `INSTANTIATE_TEST_SUITE_P` run well past the line limit. Several `EXPECT_EQ` calls, such as the one comparing `sys.calls` against the expected open/claim/release/close sequence and the one comparing `dialogs.messages()` with the `ppdevFailure` text, do the same. None of this is wrong in behaviour. Because these files do not match the formatter, any later edit that triggers formatting drags these lines into the review.

The fix I want is to apply the project's formatter configuration as it stands and accept its output. That configuration is probably a clang-format file in the repository. I could hand-wrap just the worst lines, but that would leave the files still disagreeing with the tool, and the next person to save a file would reformat it anyway. Hand-tuning also invites arguing over layout. The formatter's choices look a bit odd in a couple of places: `public:` ends up indented by three spaces, which is an access-modifier offset of minus one against a four-space indent. Some initializer lists break one argument per line while others pack onto a single continuation line. I keep those choices rather than fighting the configuration, since consistency is the point.

The edge cases are about making sure the reflow changes nothing semantic. Adjacent string literals in the foq tests get split across lines. Concatenation of adjacent literals is purely lexical, so the resulting strings are identical. One expression mixes literals with `+ spaces45 +`, and re-indenting it does not change its grouping. The one-line `for` over `GetParam().mentions` becomes two lines with no braces. The loop body is still the single `EXPECT_TRUE(...) << ...` statement, so it stays inside the loop. In `trace`, each `case` gets its `push_back` and `break` on separate lines, with no fallthrough introduced. In the section-code table, only the spacing before trailing comments changes. The comments about rounding in double and single precision keep their text, so the derivation notes stay attached to the right rows.

Beyond the port tests, the same pass is applied to the CLI design and foq tests and to the file with `line` and `trace`, so the whole test tree settles at once. Other test or source files may need the same treatment. I should run the formatter across the tree and check for stragglers rather than assume these are the only ones. If there is a format check in CI, it probably needs a look to confirm it covers the test directories.

I do not add new tests, because nothing about behaviour moves. The check is that the full test suite builds and passes exactly as before, with the same test names. That includes the parameterised `PpdevFailure` cases named `NoDevice`, `NoHardwareBehindNode`, `PermissionDenied` and the rest, since their generated names come from the first field, which is untouched. Running the formatter a second time over the result should produce no further edits. That idempotence is what proves the files are now in the canonical layout.

Finally, I read the reflowed expected strings closely, especially the long "Exceeds Limits" message and the JSON fragments. An accidental edit inside a literal during wrapping would silently change an assertion. The suite would catch it only if the altered literal no longer matched real output.